The load-failure test for the distribution checks the error message through a clumsy pattern: a try/catch nested inside EXPECT_THROW that compares the text and rethrows. I want that check written as a single, readable assertion. It should still prove the same error type and exact message, so the test suite stays easy to maintain.

Right now, in GrenzenUndDefekteDateienLadenNichts, each case calls v.laden() inside a try block wrapped by EXPECT_THROW. The catch compares e.what() with f.meldung via EXPECT_STREQ and rethrows so that EXPECT_THROW sees a Dateifehler. It works, but it is noisy and easy to get wrong, for example by forgetting the rethrow. The same habit of catching and comparing also shows up in other tests being tidied at the same time.

I'll replace it with one EXPECT_EQ comparing kernhilfe::meldung, called with a lambda that loads v, against f.meldung. I still need to check two things about kernhilfe::meldung. First, that it returns a std::string, so EXPECT_EQ against a const char* compares contents and not pointers. Second, that it only catches Dateifehler and yields something distinguishable when nothing is thrown, so the type and the throw itself are still enforced. The checks that follow on LastClass, LastRow, verfuegbar() and the unchanged file after speichern() stay exactly as they are.